Options in explorer bar lists are bare text links today. They cannot show an icon, cannot act as a toggle that stays on or off, and a list cannot be split into groups by a separator line. Scripts also cannot read or change an option's text, set the row height or icon size, know how tall a list has grown, or click an option from code. Options should support images taken from their list, checkable on/off state with a visible highlight, hover feedback, separators, and these settings. That would let explorer bars look and behave like the task panes users expect.

Right now XOptionItem::Create builds a QToolButton in text-only style. It is auto-raised and indented by depth times kIndentPerLevel through a style sheet, and it greys out when disabled. Clicking it raises OnClick through RunAtBoundary. The item does not keep its own text, and it has no pointer back to its XOptionList once Create returns. XOptionList has a trivial constructor, so there is nowhere to keep images, an item height or a running height. Every missing feature follows from this: there is no state to hang them on.

I'll give the item a back pointer to its list (list_), a copy of its text, an image index, and check_item_/checked_ flags. The list gets an XImageList created in its constructor, plus an image size, an item height and a height. The button switches to text-beside-icon style. ShowImage pulls the icon from the list's image list when the index is greater than zero, so zero means no picture; the index is probably 1-based at script level. For check items I'd rather make the same QToolButton checkable than swap in a QCheckBox. That keeps one look and one click path, and a :checked style rule can give the highlighted background. By the time the clicked signal arrives, Qt has already toggled a checkable button. So the handler copies the signal's checked argument into checked_, masked by check_item_, and then raises OnClick.

The state rules need care. Calling SetChecked(true) on a plain item turns it into a check item instead of ignoring the call. Calling SetCheckItem(false) clears checked_. The programmatic Click does nothing on separators and disabled items. On a check item it flips the state before raising OnClick. It calls RaiseEvent directly rather than through RunAtBoundary, because it is probably invoked from script code that is already inside that boundary. SetImageSize updates every existing button. SetItemHeight always stores the value but only applies fixed heights when the value is positive, and Create likewise sets a fixed height only when item_height() is greater than zero. Separators have no button, so every loop over items_ checks button() first.

A separator is a real XOptionItem with separator_ set, pushed into items_, so item positions stay aligned with what scripts count. On screen it is a thin HLine QFrame whose fixed height is the larger of 3 and a third of the item height. The running list height still advances by a full item_height_, the same amount each option adds in Create. That keeps the height arithmetic uniform, even though the visible line is smaller than the space it is counted as.

Other things need to change alongside. The header needs the new members and accessors. AddSeparator writes separator_ and list_ directly, so it needs friend or public access to those fields. The file needs <algorithm> for std::max and the x_imagelist header. I still have to look at whether Create itself adds normal items to items_; if it doesn't, SetImageSize and SetItemHeight would never reach them. The script bindings for the new properties and methods also need a look.

Tests should pin down several behaviours. Clicking a check item toggles checked() and fires OnClick once. SetChecked(true) on a plain item promotes it, and SetCheckItem(false) resets the check. Click on a disabled item or a separator raises nothing. Image index 0 shows no icon, while a positive index shows the image-list entry at that index. The list height grows by the item height for each option and each separator. Changing the image size or item height after items exist updates the existing buttons.